When thumbnail creation fails, each message reads only "Error Creating Thumbnails:" followed by the reason. It never says which picture failed, so with several failures in a folder the user cannot tell which files to fix. Each message should name the failing picture by its path relative to the gallery's root folder. It should not show where the gallery sits on this computer, because these reports and pages may be shared.

Today HandleError builds its message from the fixed prefix and error.what(). Picture-data errors are appended to thumbnail_error_list, and other kinds go on to ask the user. The caller in CreateThumbnails already has folder and names[i], so it knows the picture, but it never passes it on. My plan is to give HandleError the picture's full path and produce "Error Creating Thumbnails: <relative path>: <reason>". The relative part comes from PathBelow against ctx.input_folder, which RunContext gains as the gallery root ending in a separator. I pass false as the third argument to PathBelow. The folder title uses true for its own purposes, so that argument probably governs a trailing separator or similar behaviour, and that needs a check.

I am not printing the full path. The same reports can end up on the web, and the folder-title change already hides the local location for the same reason. The run setup still has to fill ctx.input_folder, probably after home-folder expansion, and that needs a look. Tests should check that "corrupt.jpg: …" and "empty.jpg: …" appear and that the gallery path {g} does not. The count of error lines should stay at three.